In the quick order pad's line grid, several column headers are too narrow to show their captions, and the columns don't adapt when the window is resized. The "several matches" result text is also too long for its cell. The grid offers sorting and per-column filter buttons, which crowd the headers and let users reorder lines that should stay in the order they were pasted. I want every caption readable and columns that re-fit on resize. The grid should keep the pasted order, and the result message should be shorter. The equivalent-parts list has the same header crowding.

Today the pad's columns are declared in kColumns with relative width weights. YAZILAN, SONUC and BARKOD have 2, MIKTAR has 1 and DURUM has 1. BuildColumns enables the footer and sets header and row heights, but it leaves sorting and filter buttons at whatever the grid defaults to. Nothing reacts when the list is resized. With weight 1, "Miktar" and "Durum" can't fit their captions. LineResult returns "N parça uyuyor: seçiniz", which is probably the widest text SONUC ever shows, so it gets clipped.

I'll raise the weights: YAZILAN, SONUC and BARKOD go to 3, MIKTAR and DURUM go to 2. I'll shorten the message to "N parça: seçiniz". In BuildColumns I'll set options.sorting and options.filterButtons to false. Sorting is wrong here because the line order is the paste order. The filter buttons eat header width. For resizing I'll hook liste.OnResize to a shared KolonGenislikAyarla from catalogue/column_widths.h, passing liste.Width(). That way the widths are recomputed from the weights. I'll use the same helper in the equivalents form, which also gets filterButtons off. That form can keep sorting. Another option is to hardcode pixel widths per column, but those break as soon as the window size changes. A helper that distributes widths by weight keeps both forms consistent.

The extra weight needs room, so the window's design width goes from 1240 to 1300 and the paste panel shrinks from 300 to 250. Edge cases: a very narrow window still has to behave reasonably, and the helper should not be called before the columns exist. The helper's handling of both still needs a look. The order-pad test pins the SONUC texts, so its expectation for the several-matches line must change to "2 parça: seçiniz". I'll also check that the other results are unchanged.